The comments in ConfigInit number its steps (1, "2, 3", "6-9", up to 34), and that numbering no longer holds. The range check sits unnumbered between 10 and 11, and some labels such as "13, 14." and "24, 25." are only numbers that say nothing about the code below them. Anyone who adds or moves a step has to renumber everything after it, and a stale number is worse than none. I want each block's comment to say what the block does and why its position matters, with no step numbers. Behaviour stays exactly as it is.

ConfigInit runs the agent's startup in a fixed order. It seeds the random generator, initialises the config record, registers options and parses every source, then decides between capture privileges and the pcap helper. After that come the API token and service client, network setup, the optional per-host fetch, limit checks, aggregator addresses, clamps, the runner options, log output, bindings, IPv6, capture mode, subsampling, the digester, tag sets, sample filters and CPU affinity. Each block but the range check carries a comment that starts with a step number or a range of numbers.

Those numbers are already out of step with the code. The "Ranges" check after the per-host configuration has no number at all, so the sequence is broken. Several comments are nothing but numbers: "13, 14." sits above the dyn-sample-text override and the read-only switch, "24, 25." above subsampling and the stream length limit. Someone reading them learns nothing, and anyone inserting a step must either renumber every later comment or leave gaps and unlabeled blocks.

I could renumber everything to fit the current order. That only resets the problem for the next edit, and it still leaves bare labels like "13, 14." meaningless. I'd rather drop the numbers and make each comment describe its block, keeping the ordering facts the code depends on. The seeding comment should say it happens before anything draws from the generator. The IPv6 comment should say the value comes from SupportIPv6 when it is "true" or "false", and otherwise from what the bindings require. The dyn-sample-text line forces disable_sampling off, and SetReadOnly follows DryRun, so that comment should say dynamic sampling needs sampling on and that a dry run never writes to the service. The "6-9" block now covers the api-token check, SetAPIBaseURI, NewClient and NetSetup, so I'll name the token there too. The bindings comment should name the required list and the added interface addresses, plus the namespaces, which I still need to check against the code just after this block before I name them. The "16, 17" comment must also mention the level, since SetLevel follows the log setup.

This touches only comments, so no behaviour or statement order changes. The things the comments point out still hold in the code as written: srand runs first, and the clamps run after the per-host fetch, which never changes dyn-sample-text or local paths. I'll keep the longer comments that already explain a choice, such as refusing unusable aggregator lists early, the important sample length never being shorter than the plain one, and affinity limited by num-procs, and only remove their numbers.

Elsewhere, something might refer to these step numbers, such as documentation or a comment in another file saying "see step 22". That needs a search before I finish, because any such reference would be left dangling. I'll also look through the rest of ConfigInit, past what I'm editing, for any numbered comment I missed.

No test can pin down comment wording. What matters is that the build stays clean and the existing startup tests keep passing unchanged, which confirms nothing executable moved. When reviewing, I'll check that no statement was reordered or touched and that every new comment matches the block beneath it.